When a document is exported to HTML, the title is taken from the source's file name and written into the Title element as it is. A name containing characters like &, <, > or " yields broken markup or a title that reads differently. The exported title should show the file name exactly.

Today BeginExport hands the title string straight to WriteText between OpenTag("Title") and CloseTag("Title"). The title is the source file's name, and file names can legitimately hold &, <, > and ". A browser then parses these as markup or entities, so the title is mangled. Whether WriteText already escapes anything still needs a look. If it does, escaping first would double-escape, so I need to check that before relying on this.

I'm adding a small title-specific escape in the anonymous namespace that maps those four characters to entities and passes everything else through. Blanks stay as they are. A general text escaper might turn spaces into &nbsp; to keep runs of them, but a browser title collapses whitespace anyway, and plain spaces let the name read back as written. A test should export with a title like a&b <c> "d" and check the entity-escaped form inside Title, with ordinary spaces kept.